The condition, main and colour providers each carry their own copy of the same plumbing. That covers the cursor map with eviction and lookup, column-to-field-definition mapping, row conversion to the client code page, and reading the configured main table and key. The copies can drift apart. I want that behaviour in one place, shared by all three providers, with no visible change in behaviour.

Right now TConditionProvider keeps a std::map<int64_t, Snapshot> and a nextCursor_ counter. In Open it erases the oldest entries while the map size is at or above kMaxCursors. Its SnapshotOf throws EDatabaseError "Cursor N is not open" for an unknown id. TMainProvider and TColorProvider hold the same map-plus-counter pair, along with a lastCursor_, and each has its own CursorOf. The switch that maps column types to field definitions also appears in the condition provider's FieldDefs and again as KeyFieldDef in the colour provider. That duplication is why the code drifts.

I'll pull these into a shared provider-support header. It gets a cursor table templated on the entry type, built with kMaxCursors, that offers Add and Get, plus FieldDefOf, ClientRow and ReadConfiguredTable helpers. The condition header then holds only a CursorTable<Snapshot> and drops <map> and SnapshotOf. The colour and main providers switch over the same way. I still need to check what lastCursor_ did in those two providers, and whether CloseCursor still removes entries correctly. A test should confirm three things: the oldest cursor gets evicted once the limit is reached, ids keep increasing, and a Get on an unknown or evicted cursor still throws the same error.